Opening a section whose content holds one enormous unbroken run of characters, such as a 512 KB "word" of pasted data, freezes the window. Pasting such text into the rich text box freezes it the same way. The text control spends a long time hunting for word boundaries that do not exist. Such content should open and paste without a noticeable freeze, and ordinary prose should still wrap at word boundaries as it does now.

Today RichTextBox::replaceDocument swaps in the freshly read QTextDocument and never touches the wrap mode. The clipboard paths in insertFromMimeData insert fragments or fall back to QTextEdit::insertFromMimeData, also without touching it. lblPaste_Click in the main form calls setPlainText directly. With word-boundary wrapping, a single run far longer than any real word makes layout very slow. The fix is to switch to WrapAnywhere whenever incoming text contains a non-space run past a word-length threshold. Breaking such data anywhere costs the user nothing. The check itself, wrapModeFor, sits in the exact-text code so that ExactTextEdit::setText can use it too.

I want one private helper, wrapFor, in this file. For a new document it always sets the mode, so a fresh load goes back to word wrapping. For a paste it only escalates to WrapAnywhere and never relaxes, because the existing content may already need it. Setting the mode before setDocument or setPlainText means the first layout already uses it. I'll add loadPlainText so the paste button goes through the same check instead of calling setPlainText bare. resetContent must also restore word-boundary wrapping after clear(), or one long section would leave the next one wrapping anywhere. For RTF I check the document's toRawText(), and for mime data I check source->text(), which is probably close enough even when the HTML is what gets inserted. A test should open an RTF file holding a 512 KB word, confirm the text comes through intact, and bound the time the open takes.